On a loaded machine, the thread that reads a download can stall. Today the transport's worker and the reply's thread share one buffer under one lock. The worker appends and reallocates under that lock, the reader copies and shifts bytes under it, and the worker sends its wake-up notice while still holding it. The reader, often the UI thread, ends up waiting on the worker's copies and scheduling. The reader should only ever wait for brief hand-offs. The body must still arrive whole and in order at any pace. That includes a service that goes quiet mid-body and a reader that lets the buffer fill before draining.

Right now `Exchange` holds one `QByteArray data`. `onBody` takes the mutex, appends each libcurl piece to it, and possibly calls `notice()`. `notice()` runs under that same mutex and queues `deliver()` onto the reply's thread with `QMetaObject::invokeMethod`. On the other side, `TransportReply::read` takes the mutex and does `data.left(most)` plus `data.remove(0, most)`. That is an allocation, a copy and a shift of everything left behind. So both sides do real memory work while holding the lock. Worse, the worker wakes the reply's thread while it still holds the lock that thread needs next. On a busy machine the woken thread can sit behind a worker that has lost its processor.

My plan is to keep every allocation and copy outside the lock. The worker gathers incoming pieces into a private `gathering` array that it owns alone. Once a block's worth (`kNoticeBytes`) has gathered, or `kNoticeInterval` has passed since its first bytes, it moves that array into a deque of whole blocks under the lock. A running `buffered` count goes with it. Under the lock, each side only moves `QByteArray` handles. `read` pops whole blocks. If the caller wants only part of a block, it takes that block out whole, cuts it after releasing the lock, and pushes the remainder back on the front. Only the reply's thread reads, and the worker only appends at the back, so putting the remainder back at the front keeps the order. The simpler alternative of swapping out the single array doesn't honour `most`, and it would still make the worker reallocate under the lock.

For notices, I'll split `notice()` into two steps. `changed()` runs under the lock and reports whether a notice should go, using `noticePending` to send it once until the reply has looked. `post()` runs after the lock is released. `post()` still needs the reply pointer, and the destructor clears that pointer, so it gets its own `replyMutex`. The destructor takes that mutex first and clears the pointer there. `post()` then never touches the data mutex. Every callback that posts today needs the same shape: `onHeaderLine`, `onProgress`, `onTrace` and `end`. The headers and the error string can be swapped in rather than copied under the lock.

Gathering privately creates some new edge cases. The full check must count `buffered + gathering`. When the worker pauses, it must hand over what it has gathered first. Otherwise the reader could be left unable to see the bytes it needs to free room, and nothing would unpause. `end()` must hand over the leftover before setting `done`, or the tail of the body is lost. A service that sends part of a block and then goes quiet never triggers `onBody` again. So the worker loop itself must flush any exchange whose gathering is older than the interval. It also has to shorten the `curl_multi_poll` timeout from 1000 ms to the time left until the earliest such flush, rounded up.

`bytesAvailable` and `deliver` switch to `buffered`. During a split, `buffered` is briefly lower than the true amount. The worker's full check can also read it at that point, but at worst it takes a little more before pausing, so that should be acceptable. When a read spans several blocks, I join them outside the lock; a single block is returned as it is.

The test should serve a large random body at two paces. In the first, the service sends a little over a megabyte and then waits until the reader has nearly all of it. That checks that the stalled tail still gets flushed by the loop, apart from less than the reader's smallest block. In the second, the reader waits until the stream has no room, then drains. That exercises pausing, the handover on pause, and partial reads. Both must end with the bytes identical to what was sent. It also probably helps that the UI side's zero-timeout polls on its message port don't drop and retake a lock; that still needs a look.